The benchmark suite times the continuous trench designer. It does this both for the core design call and for the Calculate press on the design window. The staggered contour trench designer is now being wired up on the same window, but nothing measures it yet. I want the staggered design timed the same two ways: the bare core computation and a full rectangular Calculate press on the default watershed. That way a slowdown in the new path shows up as readily as one in the continuous designer.

Today the benchmark file has a core timing for the continuous designer. It also has session-level timings, such as the black-soil press on Trenching.Command2 and the pit press, which drive a Session through real clicks and check a published label so that a broken press is not timed as if it worked. The staggered designer now has its own core entry point, designStaggered taking StaggeredInputs. The window handlers are being rewritten to serve all four designer variants from one panel description. So the staggered path is new code with no timing at all.

I add two benchmarks. The first fills a StaggeredInputs with plausible values: a 45 by 45 cm trench on a 100 by 100 m plot, a 2 m gap and a 2 m trench length, 100 per cubic metre, 5 percent slope, 100 cm soil and 7.12 cm of runoff. It then calls designStaggered in the loop. It wraps both the inputs and the result in DoNotOptimize, so the compiler cannot hoist or discard the work. The second opens the Trenching window and presses Command2 to publish the runoff. It presses Command13 for the staggered rectangular entry, types 100 into Text13 as the percentage, and submits with Command18. Only then does it time Command9, the staggered rectangular Calculate. Timing the whole press, rather than only the core call, covers the field reads, the writes back and the commit, which is where the shared-panel rewrite could cost time.

The setup follows the sequence the new return-key test uses for the rectangular case (Command13, Text13 set to "100", Command18, Command9), so I trust it to reach the result panel. After the loop I check that Label42 reads "1.42" and skip with an error otherwise. Without that check, a refused or mis-routed press would produce a fast but meaningless timing. The expected text is my reading of the default watershed's outcome, and I still need to confirm it with a run.